The catch statistics can group fish by species, lure, color, structure or lake, but not by the conditions of the day they were caught on, such as water color, water or air temperature, month, moon phase or trail. Anglers want to see which kinds of days produced their fish. The choice of which column each condition reads, and what a practice day lacks, must match the per-condition statistics exactly, so the two reports never disagree.

Right now `valueOf` lives in this file's anonymous namespace. It maps a `Condition` to the SQL expression that reads it from one kind of log. None and Month give NULL, the month being cut from the date as it is read. Trail goes through `sql::trailOf`, so a practice day has NULL. Division is NULL on practice. Everything else is the bracketed field name from `info(condition)`. `rowsOf` uses it for both conditions of a query. The catch statistics now need the same mapping to pull a day's condition next to its lake. I could copy the switch there, but then the two reports could drift on something subtle, like Division or Trail being NULL for practice days.

So I'll move the function unchanged into the `sql` namespace, next to `tableOf`, `trailOf` and `whereOf`, and declare it in that header with a comment. Inside the namespace it can call `trailOf` directly. Here, `rowsOf` calls `sql::valueOf` for both conditions, so its output should stay the same. While in `compute`, I'll also reflow the `eachKind<Gathered>` lambda so it reads more cleanly. That is formatting only.

The existing condition-statistics tests should keep passing, which confirms the move changes nothing. The new catch-grouping tests should pin down the edges the shared mapping decides. A practice day's trail falls into the not-noted group. The month comes from the date, not from a column. A moon phase left empty is worked out from the date, while one that was typed is kept. Temperatures fall into ranges, and different spellings of one water color fold into a single group.